The worksheet saves .xls only as "Excel 4.0" or "Excel 5.0". Row heights and defined names survive only in .vts, so users who exchange files with current spreadsheet programs lose them. The save dialog should also offer an "Excel 97" format. Every .xls type should keep column widths, row heights and defined names. Opening should read an .xls file of any version, whichever Excel type is chosen, so that files from other programs come in with their layout.

Today FileType has six codes, the ones the open dialog uses. Codes 2 and 4 map to the xls writer's Biff4 and Biff5. The header comment says row heights and defined names are kept in .vts only. The xls library now gains a Biff8 version, row heights, defined names, and a reader for every version from BIFF2 to BIFF8. So the worksheet can drop those limits and add a BIFF8 type.

The open dialog's codes are 1 to 6, so I add kExcel8 as 7 rather than renumbering. Existing callers and stored codes keep their meaning. I note it as "one more" beyond the dialog's codes. The save dialog's list gains "Excel 97 format" after the two Formula One entries. I still need to check that the save and load paths pass kExcel8 through to xls::Version::Biff8. I also need to check that row heights and names reach the writer for all three Excel versions. On reading, the version follows the file, not the chosen code, so choosing type 2 on a BIFF8 file must still work.

Edge cases: a text longer than the BIFF4/5 limit gets cut to kMaxText(version), while BIFF8 keeps longer text. Names are cell ranges only. Tests should pin the save dialog's order of seven entries and a BIFF8 round trip keeping heights and names. They should also read a file of each version under each Excel type.